The device commands of velmora-cli end with status 1 for almost every kind of failure: the port cannot be opened, the device does not answer, the answer is garbled, the device reports its own error, or the settings leave nothing to write. Data outside the FLASH window gives 2, the same as a bad argument. A script driving the tool cannot tell these causes apart without parsing Russian messages on stderr. Each cause should end with its own documented exit status, so scripts can decide whether to retry, reconnect, fix the profile or give up.

Today the tests pin a coarse mapping. A device error on the third page and an unreadable answer both expect 1. So do a garbled answer without repeating, an empty window, page size 0, an upside-down window and an unopenable port. Data below or far above the window expects 2, which is the same status as a missing folder or an unreadable firmware file. The device command seems to fold the sequencer's outcome into a few codes through a function like exitCodeOf, and that is where the detail is lost. The session already knows why a run stopped, but the status does not carry it.

I want one status per cause. 0 stays success. 2 stays for refusals before any frame is sent, such as an output folder that does not exist or a firmware file that cannot be read. 3 is for a port that cannot be opened. 4 is for a device that does not answer, 5 for an answer that is wrong or fails its check, and 6 for an error code the device reports itself. 7 covers a profile or data that leave nothing sensible to do: page size 0, a FLASH window with its start above its end, nothing inside the window, or data outside the window without --window-only. That last case moves from 2 to 7 because the arguments are fine; the file and the window just disagree. 1 remains the general failure, and its clearest remaining case is a verify that finds other bytes than were written. The mapping should live in one shared header of exit codes, so the device command and the other commands draw from the same numbers and do not keep private literals.

I could also give "nothing in the window" the usage status 2 instead of 7. But that would blur the line 2 draws between what the user typed and what the profile and file contain, so I keep them apart.

The tests have to follow. In the read test I add a per-case exit code: 6 for the injected 0x43 error and 5 for the corrupted CRC. The window test moves its two refusals to 7, and the garbled-write test expects 5 when garbled answers are not repeated. I rename the write refusal test to ExitStatusByCause. It needs per-case simulator arguments so it can cover the causes that only the device produces. Those are --silent 100 for no answer, --corrupt-crc 1- on a reset for a wrong answer, and --error 0x44:3 for a device error on write.

Exit 1 for a verify failure is hard to reach, because the device refusing a write normally stops the run with 6 first. To get there I load the simulator's protocol description and point the first step of action list 6 at ignore list 0, which probably holds code 5. I save it as a lax copy and run the write with --verify while the simulator answers 0x44 with error 5. The description treats the refusal as success, so the verify reads back other bytes and must report "verify failed at 0x00002100" with status 1. I still need to check that the rig can switch to another protocol file, and add useProtocol if it cannot. That index-based edit of the description is brittle, so the comment should say which list it targets.

Each case should also keep checking its stderr message, so a status cannot pass while the wrong cause is reported. The read cases should go on checking that the first two pages survive and that "Чтение завершено" never appears.